The sources have drifted from the project's formatting style. In the batch window test, and in several other files, the quoted project includes are out of alphabetical order: "mainwindow/…", "printing/…" and "gui/clipboard.h" sit ahead of "base/…" and "grid/…". A few statements also run past the column limit or wrap differently from how the formatter lays them out. I want these files to match what the formatter produces, so that running it later gives no unrelated churn and reviews show only real changes. Behaviour must not change.

In this test file the project includes are grouped but not sorted. "base/config.h" and "base/files.h" come after "printing/print_preview.h", and "gui/clipboard.h" sits above "base/…" and "grid/…". The file probably grew by appending includes near related ones, so the order no longer matches the sorted layout the formatter expects. The same thing has happened in the main program, the benches, the window runtime test and the batch window source, where the Qt system includes are also unsorted. The fix is the order the formatter would produce: one sorted block for quoted headers and another for angle-bracket headers, with the existing blank line between them kept.

Two statements in the test go past the line limit or are wrapped in a way the formatter would not choose. The QVERIFY2 on the damaged-file message needs its qPrintable(said) argument moved to its own line. The header-click lambda in aHeaderClickSortsAndUndoRestores wraps the QPoint arguments oddly, so the call should open a new line after mouseClick( and keep the x expression on one line. I am changing only whitespace and order here and leaving the message text, such as "只能读出 4833 条", untouched.

Reordering includes can change behaviour if a header quietly depends on something included before it. Each header should include what it needs, so the safe check is a clean rebuild of every touched file and a run of the existing tests, including this batch window test. No new test is needed, because the expected behaviour is unchanged. The benches and the window runtime test also get re-sorted includes, the window runtime test gets realigned trailing comments, and the batch window source gets its long lines rewrapped.